Writing finite floats into the JSON text goes through a CPython call that allocates a temporary string for every value, then copies and frees it. That call can also raise a Python error. Floats should be written straight into the output buffer, with exactly the same text as float.__repr__.

Right now append_float handles NaN and the infinities itself. Every finite double goes to PyOS_double_to_string with mode 'r' and Py_DTSF_ADD_DOT_0. The result sits in a unique_ptr with a PyMemFree deleter, gets appended to out, and then freed. A null result turns into py::error_already_set. So each float costs a PyMem allocation, a copy and a free, plus an exception path in the middle of the encoding loop. I'll move the shortest-round-trip formatting into a shared append_float_repr in catalogue/float_text.h. It writes into the std::string directly, so the PyMemFree struct and the <memory> include can go. I'm keeping the non-finite branches as they are, and I'm updating the header comment so it says plainly that `out` is left partly written when the function returns false.

The new helper must match repr byte for byte. A test should pin this down across a sweep of doubles checked against float.__repr__. It should include 1.0, which must print as "1.0" and not "1", to match the ADD_DOT_0 behaviour. It should also cover -0.0, 0.1, 1e16 and 1e-05 at the switch points to exponent form, subnormals, the largest finite double, and negative values. NaN, Infinity and -Infinity should still come out unchanged.